Handlers that wait on a window no longer nest their own wait: a click returns as soon as the handler starts waiting, and the handler resumes later from the event loop. The GUI test helpers still assume the old nested wait, so tests cannot drive the shown window and then check that the handler goes on. Tests need a way to do that, and to fail clearly when no window is shown.

Today `whenWaiting` queues a callback that runs from the event loop once the current call starts waiting, and `duringShow<W>` builds on it: the test registers a body, makes the call, and the callback runs the body on `existingInstance<W>()` and closes the window. That depends on the call blocking inside its own wait. Now that handlers suspend and return (the toolbar test's `handOverDocument` is awaited in a `QCoro::Task`), the click has already returned by the time the window is up, so the order is reversed: act first, then drive. I am replacing both helpers with `drive<W>`, which runs right after the call, looks the window up, runs the body, closes the window if it is still open, and then `settle()`s so the handler's resumption actually happens before the test asserts.

If no instance of W exists, `drive` records a failure through `QTest::qFail` with "the window is not shown" and returns, which is why the header now needs `<QTest>`. I look the window up again after the body, since the body may close it itself. The dictation and QCM ident tests keep a `duringShow` that only stores the body, and call it through `drive` after each click. A test should pin down that the handler has not resumed while the body runs, but has resumed once `drive` returns.